The program folder today is global state that tests and tools can redirect. That redirection also silently changes where language files are read from, and tests must remember to restore it, so they leak into each other. Each caller should instead be handed the folder the executable is installed in, and tests should supply their own folder and message table.

Right now getProgramFolder returns a static override when one is set, and otherwise the application directory. overrideProgramFolder sets that static and also calls setLanguageProgramFolder. That one call couples paths.cpp to the language code. It makes the help test, the shell test and the translateForm tests reset the folder by hand, and it makes runShell with no folder quietly run in the overridden location. I will drop the override and keep only installedProgramFolder. Only main() should ask for it, and it hands the folder to AppContext and to a MessageTable built from languageFolderOf. Tests that need another folder build their own context or install their own table through MessagesInstalled. I prefer that to a better-scoped override, because the shared mutable state is what I want gone.

Other things follow from this. This paths test now only checks that installedProgramFolder equals applicationDirPath plus a slash. The shell test now expects the process's current folder. The help test reads from QUILLORA_PROGRAM_DIR and, in the missing-help case, builds its own window over an empty folder. The message tests should pin down three things. An installed table is what msg reads. Installing a null table yields empty strings. A table without a language folder loads nothing from "Language/".